In the mailbox dialog, the remote access code field takes anything typed: letters, spaces, "*", "#", and any number of digits. Because the field hides what is typed, an owner can save a code that no caller could ever enter on a telephone and so lock themselves out without noticing. The field should accept only digits, and no more of them than a call takes.

Right now the access code line edit in MailboxDialog has no validator. Whatever is typed is written unchanged to the mailbox profile as "accesscode" when OK is pressed. The engine only gathers digits from a caller, and only up to a fixed count. So a code with other characters, or a longer one, can never match, and the owner cannot see the mistake in the masked field. An empty code must still be allowed, because the note says an empty code lets any caller in. I think the fix belongs in the field itself, with a QRegularExpressionValidator of zero up to kMaxEnteredDigits digits. Reporting an error on OK or stripping characters on save would be worse, since the user never sees the masked text. I take the limit from engine/number_entry.h so the dialog and the engine agree on one number. I leave out "*" and "#" even though a keypad has them, probably because the digit entry does not take them as part of a code.

The test should type through QTest::keyClicks, so that rejected keystrokes are simply dropped, and then check the saved value. A plain code stays as it is. "47 11" becomes "4711". "12a4*#" becomes "124". A 23-digit entry is cut to the first 19 digits.